The sources are wrapped at a narrow column width. Simple calls get split across three or four lines, and one-statement functions take three lines each. The settings commands and the tests beside them, for notes, dispatch and settings, are harder to scan than they need to be, and table-style test cases sprawl vertically. I want the code laid out to a wider line width, with trivial function bodies kept on one line where they fit. Nothing may change in behaviour: same results, same messages, same stored values. Reviews and reading should simply get easier.

Today the settings command file is wrapped to a narrow width, so the code is stretched out. The `query_optional` call in `check_active_group` spreads its SQL, lambda and bound value over three lines. The `upsert_setting` call in `settings_update` breaks right after the `=`. `settings_storage_info` and `settings_commands` each spend three lines on a single return. The tests show the same thing, worst in the `PatchCase` table, where most cases take six lines. The cause is probably just the formatter's column limit and short-function policy. No logic is involved, so I mean to reformat to a wider width and allow short functions on one line. I'll keep the project's formatter settings matching this layout, which probably means updating its configuration, so the next format run does not undo it.

I could leave `masked_key` exactly as it is. I'd rather name the count of hidden characters in a local first and then build the masked string from it. It reads better than nesting `first_chars(...).size()` inside `substr`, and it computes the same value. That function has edge cases worth keeping intact. When `count` is below `kKeyCharsBeforeShowingEnd`, the mask alone comes back. Otherwise the suffix starts at the byte length of the first `count - kKeyEndChars` characters, so a multibyte key is still cut on a character boundary rather than mid-byte. The local keeps both paths as they are.

Since the intent is layout only, the main risk is an accidental edit hidden in the reflow. I'll check that no string literal changes, in particular the SQL text, the error JSON in the dispatch tests, the note-size message and the expected log line. No test needs new assertions. The existing suites for settings, notes and dispatch should pass unmodified in meaning, and the key-masking cases should keep their output byte for byte.